The SNMP trap tests keep their fixtures and helper constants in anonymous namespaces, but the test bodies sit at global scope, and the file's using-directives apply to everything after them. This file should be self-contained: none of its names (fixtures, generated test classes, constants such as WAIT_MS and HISTORY) should clash with other test sources built into the same binary. The tests themselves should not change.

Right now the file opens an anonymous namespace for the SnmpTrapTest fixture and closes it, runs its TEST_F bodies at global scope, then reopens an anonymous namespace for the HISTORY constant and the SnmpTrapsFromAlertDaemon fixture. The classes that TEST_F generates therefore land in the global namespace with external linkage. If another test file uses the same fixture and test names, the linker could see duplicate definitions. The using-directives for NRV and NRV::Testing sit at file scope. If sources are ever combined into one translation unit, probably for a unity-style build, those directives and the short constant names would leak into, or collide with, other files' code.

My plan is to wrap the whole file, after the includes, in an anonymous namespace with a named inner namespace, SnmpTrapCases. The using-directives go inside it, so they only apply within that namespace. Fixtures, constants and TEST_F bodies all live in the same namespace, so each TEST_F still finds its fixture by unqualified name. The named layer gives this file's definitions their own scope, separate from other files' anonymous-namespace contents. The anonymous layer keeps the generated classes internal. googletest still registers suites by the fixture's plain name, so suite and test names stay the same. What needs checking is that the file compiles and every test is still listed and runs.